The main form keeps its own reference to the host even though the rest of the program reaches the host through G_Basic, so there are two routes to the same object. It also spells out the settings file name by hand, as other classes do, and keeps a member that only ever holds a picture for the length of one loop. A close helper on the form has no callers left. I want the form to use the one shared host, the one shared settings location and local scratch state. Behaviour must not change, so adding the player controller stays simple.

Today FormMain is built with a ModuleMain and a Host&, and it stores the host in host_. ModuleMain also hands the same host to G_Basic::SetHost, so the form and everything that calls G_Basic reach one object by two paths. Show, Form_Load, Form_Unload and Repaint all go through host_. LoadReplacementWallpapers builds the settings path as AppPath() plus "falKRIM.ini". It loads each picture into the member picTemp_ and resets that member once the loop ends. Unload only calls Form_Unload, and ModuleMain::CloseWindow looks like its only caller. That caller is going away as ModuleMain is reworked around the player controller, but I should search the project for other uses before I delete Unload.

I will drop the Host& parameter and the host_ member, and have the form call G_Basic::host() instead. I could keep threading Host& through every constructor, but the painter, the key controller and the BGM code already rely on G_Basic. A second route only invites the two falling out of step. Form_Load uses the host four times, so I take one local reference at the top rather than calling the accessor each time. The centring arithmetic and the check that skips MoveWindow when the target already matches the outer rect stay exactly as they are. Form_Unload must still clear the event sink before it throws WindowClosed, so no event reaches a form that is being torn down.

The real risk is order. G_Basic::host() has to be valid before the form touches it. The form's constructor does not use the host, and Show does. ModuleMain should set up its host scope in a member declared before form_, and I need to check the declaration order in its header, not just the initializer list. The host must also stay registered until TerminateObjects and the form's destructor are done.

For the wallpapers, a local std::optional<Surface> inside the loop replaces picTemp_. It takes the size of whatever it loads and goes away on each iteration, so the trailing reset is no longer needed, and the header no longer needs <optional>. An empty value or a failed load still just continues, so that slot keeps its built-in art. The settings file location moves behind one shared IniFiler helper that clsKeyCtrl and clsBGM also use. That helper must return the same file the literal did, or existing settings quietly stop being read.

Tests should confirm that a settings file beside the application still supplies Picture1 through Picture6. They should show that a missing or unloadable picture leaves the built-in wallpaper in place. Closing the window should clear the event sink and then unwind through WindowClosed. Show should still centre a 640 by 480 client area, and a key pressed before the player controller exists should be dropped harmlessly.